An answer sent with "Content-Encoding: deflate" whose body is a raw DEFLATE stream, with no zlib wrapper, fails to load today. We only accept the zlib-wrapped form the RFC describes. Many servers send the raw form, and browsers read both, so pages load in a browser but not for us. A deflate body should decode to the same text whichever form it comes in, and the connection should finish cleanly in both cases.

Right now chooseDecoder in the connection state reads Content-Encoding itself. For "deflate" it builds a GZlibDecompressor with G_ZLIB_COMPRESSOR_FORMAT_ZLIB. A raw DEFLATE stream has no zlib header, so that decompressor rejects it and the transfer ends in an error instead of a body. The decoder lives in the state as a bare GConverter* along with decoderFinished and decodedBytes, with a file-level kDecodeBytes buffer size. That bookkeeping is scattered through endTransfer and the body path, and it leaves no room to change formats partway.

I want to lift decoding into its own ContentDecoder, held as an optional in State and reset in endTransfer. It should own the coding choice and the "whole only when the compressed stream is whole" rule. For deflate it can look at the first bytes: a valid zlib header has a compression-method nibble of 8 and a first two bytes that, read as a 16-bit number, divide by 31. If the header doesn't fit that, it should use the raw format. Probably it needs to buffer until two bytes have arrived, since the first chunk may hold only one. Gzip, x-gzip, identity and the unknown-coding failure must keep working as before.

The test should compress the same text both ways with g_zlib_compressor_new, serve each under "Content-Encoding: deflate" with a Content-Length, and check that the connection finishes with no error and a byte-identical body. The text should be long and mixed: noise plus a long run of one letter. That makes the body compress unevenly.